The braced initializer lists in the channel-plan tests (the case tables for ChannelToFrequencies and FrequencyToChannel, and the list of standards in the round-trip test) put spaces just inside the braces, as in { kGsm, 1, ... }. That no longer matches the project's current C++ formatting style, so a formatter check flags this file and every later edit brings unrelated whitespace churn. These lists should be written the way the formatter now wants them, with no change to any test value or behaviour, so the file stays clean under the format check.

The tests in this file are driven by tables of aggregate initializers. ChannelToFrequencies cases hold a standard, a channel and the expected transmit and receive texts. The refusal cases pair a standard with an out-of-range channel such as 0, 125, 1024 or 2147483647. FrequencyToChannel cases hold a standard, a receive frequency text, the expected channel, whether an error is reported, and the error text. The round-trip test loops over kGsm, kAmps and kNmt. Every one of these braces is written with a space after the opening brace and before the closing one.

The style the project wants now, probably a formatter setting that treats braced lists like C++11 function-call argument lists, drops those inner spaces. Until this file follows it, running the formatter rewrites these tables, and any later edit to a test case mixes real changes with whitespace noise. The fix is purely cosmetic: remove the inner padding and change nothing else.

I could let the formatter reflow the tables freely, but I want the tables to keep their shape. The short, fixed-width cases are packed several per line in aligned columns, which makes the channel limits easy to compare at a glance. The FrequencyToChannel cases are one per line because each carries five fields. So I keep the same grouping on each line and keep the gaps that align the columns, taking out only the space inside each brace. That gives the column look the formatter produces for a braced list without re-wrapping anything. The comment about half a step past the last channel of a run stays where it is, above the two cases it explains.

The point needing care is not to touch any literal while editing. Values such as "890.100001", "-99999", "825.014" and "-14000" sit right next to the braces. A slip would change what a test checks while looking like whitespace. The expected texts and the true/false flags must come through exactly. The same holds for the rejected-frequency table, where "914.900001", "824.029999", "452.999999", "457.480001" and "-453" probe the edges of each band. The range-for list over the three standards in EveryChannelRoundTrips gets the same treatment, and its loop over channels 0 to 1024 stays as it is.

Other test and source files in the project probably use the same padded style and need the same reformatting, and the formatter configuration itself presumably carries the setting. I still need to check both, because this file alone won't make the tree pass a format check. The loop bodies and assertions in this file have no braced lists of this kind, so they stay as they are.

Since behaviour does not change, nothing new needs testing. The check is that every existing case in ChannelToFrequencies, FrequencyToChannel and ChannelPlan still passes with the same counts, and that running the formatter over this file leaves it unchanged. If the formatter still wants to move something, such as the column alignment inside the packed rows, I should accept its output rather than fight it by hand.